Today the profile row index is a bare int. Any integer passes as a row to `Catalogue::row`, `applyOptionSet` and `EncoderJob::profileIndex`, so a count, a loop counter or a plain number can reach them by mistake and nothing catches it. The option sheet is also built through a function with an unclear name, `prolist`, and callers set the picture list themselves before calling it. Catalogue lookups, option-set application and encoder jobs should accept only values marked as profile rows, and the sheet setup should have a clear name. This makes misuse show up when the code compiles.

The profile-matrix test mixes plain ints and profile rows freely. `casesOn` loops from 0 up to `Catalogue::RowCount`, a constant, and passes the loop counter straight to `Catalogue::row`. For rows 91, 92 and 93 it builds a sheet with `prolist` and hands the bare int to `applyOptionSet`. The test body does the same with `c.row` and then copies it into `job.profileIndex`. The catalogue, the option sets and the encoder job are moving to a distinct profile-index type, and the sheet builder is being renamed to `fillInitialSheet`. Once that happens, every one of these call sites stops compiling until each int is wrapped on purpose.

I will keep `MatrixCase::row` as a plain int. It feeds the parameter name through `QStringLiteral("row%1").arg(row)`, and it is built from literals and from the loop counter. Turning it into the new type would pull that type into formatting and into the brace initialiser for no gain. Instead I wrap it with `ProfileIndex(...)` at each point where it enters the catalogue, `applyOptionSet` or the job. That also leaves the conversion in plain view. The loop bound becomes `Catalogue::rowCount()`, which probably fits better with an index type than a raw constant does. The main window no longer calls `SetImageList` before building the sheet, so setting the picture list has probably moved into `fillInitialSheet`. The test never set it, so nothing changes there.

The other suites that call `prolist` or assign `profileIndex` need the same rename and wrapping. The model, view, job-helper and sheet tests are probably all affected. Test behaviour should not change: the same rows are chosen by kind, rows 91 to 93 should still yield their codec cases, and the rebuild test should still find the picture list named "ImageList1" through `pictureListName()`.